A request whose line and header fields are each under the header limit, but together exceed it, is still accepted and served when the whole head arrives at once. Such heads should get a 431 like other oversized heads. Heads just under the limit must still get normal responses.

In parseHead I feed the buffered bytes to the parser and add what it consumed to headBytes_. The only whole-head check, headBytes_ + buffer_.size() >= headerLimitBytes, runs on the path where the head is still incomplete. When parser_->is_header_done() is true, the code goes straight to bhttp::async_read for the body, and the total is never compared. The parser's own limit applies to the request line and the fields separately, and only to the part it has not yet taken in. So a long request line plus a long field, each under the limit and arriving in one read, gets through.

I'll read the limit into a local once and, in the header-done branch, call oversizedHead() when headBytes_ > limit, before starting the body read. I use a strict comparison there because the head is complete and its size is exact. The incomplete branch keeps >= because that head can only grow. I'll update the comment so it says what the parser's limit actually covers. Tests should check two things. A 5001-byte target with a 5000-byte field value must get a 431. A single complete head a little under the limit, with Connection: close, must still get a 200.